The gtest fixture names in the import tests are named after the test bucket a file sits in, such as ImportProfilesPhotonEndToEnd, ImportProfilesTables or ImportDepthDosesReaders, rather than after what the tests exercise. Each fixture should instead say what it tests: dosimetric data end to end, table import, depth-dose import or curve files. Each file should still state in its header which CTest label (import-profiles or import-depth-doses) it belongs to, so filtering by test name reads naturally and grouping is not lost.

Right now the photon end-to-end fixture is called ImportProfilesPhotonEndToEnd, and its two tests take that prefix. The prefix only says which bucket the file is grouped under. It says nothing about the subject, which is a whole photon dosimetric data set going from measurement files to a model and back. The electron, table, curve-file and depth-dose files have the same problem. I want each fixture named for its subject. This file gets DosimetricDataPhotonEndToEnd, and the siblings get DosimetricDataElectronEndToEnd, DosimetricDataTableImport, CurveFiles and DosimetricDataDepthDoseImport. A gtest filter then picks out a subject and not a bucket.

The bucket information still matters, because that is how these files are grouped as CTest labels. So I record it in each file's header as a comment line, "CTest label: import-profiles" here, in the spot that now holds a blank line after the opening description. Whether the build actually reads that comment to assign labels still needs a look. Only the fixture class, the TEST_F prefixes and that header line change. Test bodies, helpers like StoreAndReload and MlcDose, and the test case names stay as they are, so behaviour is unchanged. Anything that filters on the old fixture names, such as CI filters or gtest_filter strings, probably needs updating and is worth checking. No new test is needed. Running the suite under the new names is enough to confirm it.